Typing in a page that is one very long line, such as minified HTML of a megabyte or more, is far too slow. Each key can take seconds, because the whole line's analysis is redone on every edit. Keys should feel immediate on such a line.

Nothing else may change. Syntax colours must still be drawn where they belong. Left and Right must step over a letter and its combining mark as one. Edits must save back byte for byte, with no line end added. Undo must restore the page exactly. Long lines are common in real files, so this matters.

A paragraph longer than kRowCharacters is laid out in rows, and each row is shaped by its own piece layout. The paragraph's own QTextLayout still does two expensive things. First, layoutBlock puts the decorator's format ranges on it with setFormats, and the toolkit then splits the text at every range. Each split is a search and an insertion among all the items after it. Second, relayRows brackets its work with beginLayout and endLayout, so the toolkit itemizes the whole paragraph, only for my rows to replace its lines. On top of that, placing the caret after an edit makes the toolkit itemize the line again and recompute grapheme and line-break attributes for the whole string. In a line of megabytes, these steps cost more than everything else a key does.

I will keep decorations off the paragraph's layout once it spans two or more rows. Instead the Mark holds them in decorations, with decorationsHeld set. makePiece is then given these decorations explicitly, rather than reading paragraph.formats(). pieceOf chooses between the held list and the layout's formats. The change detection in layoutBlock compares against whichever list was really in use.

relayRows will build its QScriptLineArray and assign it to engine.lines directly, without calling beginLayout. That means it can no longer read engine.layoutData->string. The surrogate check at a row cut will read the document through characterAt. Piece text will come from a new textOf, which reads fragments straight out of the document buffer. This replaces the QTextCursor selection that pieceOf uses today.

For the analysis, I will keep the character attributes of the whole text in the Mark. After an edit I splice them and recompute them only in a window of kAttributeContext characters on each side of the edit. I trust all of the window except its outer kBreakReach characters, unless the window touches the text's edge. I then hand the attributes to the engine by allocating its memory, with room for kGlyphsAtOnce glyphs, and setting haveCharAttributes. I allocate it myself because the toolkit's own allocation asks room for as many glyphs as characters and clears it.

Items are carried as well, but only when the paragraph has no bidi and one character format. In that case its items depend on its scripts alone. splicedItems keeps the old items before the window and uses the window's own items. It restarts the item the window cut at the window's end and shifts the rest by the edit's delta. mergedItems then rejoins neighbours with the same analysis and no flags, up to kLongestItem, so repeated keys do not leave a trail of tiny items.

The fast path applies only when the edit's bounds and lengths agree with what is kept and the engine has no items yet. Otherwise I fall back to the engine's full attributes. Preedit text and single-line paragraphs drop the carried analysis. dropShape must clear all of it too.

The header needs the new private members, a forward declaration of QScriptItem, and a public decorationsOf. The colouring tests read layout()->formats() today, so they will need decorationsOf instead. I also lower kRowCharacters to 4096, which probably keeps the cost of shaping a single row small.

A test should type into a one-line HTML page of three rows at several places. It should cover a key just before a combining mark, a key in another script, letters at the start, text at the end and a key at a row's end. After each key it should check that Left and Right treat every accented letter as one grapheme. Finally it should check that saving gives exactly the typed bytes, that undoing restores the page, and that the page is still one block.